Grepping or finding across many files with the regex component runs strictly one file at a time, so large directory trees are slow on multi-core machines. I want the file search to be able to spread files over several worker threads, with the worker count settable by the caller and defaulting to today's single-threaded behaviour. Handlers must keep working as now: callbacks still see the file name, What(i) and Position(i) for the current match, and the match count stays the same. A walk with no handler attached should not pay for delivering matches nobody reads.

Today RegEx::Impl owns an engine::FileSearch and runs GrepFiles and FindFiles through it sequentially. GrepSink, an engine::MatchSink, gets each hit as a boost::cmatch plus the engine::Chunk it was found in, and stores pointers to both in impl_->current and impl_->currentChunk for the span of the user callback. What(i) reads the submatch string straight from the cmatch, and Position(i) rebuilds a file offset as chunk.offset plus the distance from chunk.begin to the submatch start. Both depend on the chunk buffer still being alive while the callback runs, which holds only because search and callback share one thread.

With several workers that no longer holds. A worker's chunk buffer gets reused or freed as it moves on, so a cmatch pointing into it cannot be handed to the calling thread. Running the user callback on the worker instead is not an option: the wrapper layer keeps a static CurrentPointer and a file-operation lock, and handlers are written assuming one thread. So I switch Impl to an engine::ParallelFileSearch whose sink, engine::FileMatchSink, delivers an engine::FileMatch, a self-contained copy of the match that carries each group's text, whether it matched, and its absolute position. GrepSink then only keeps one pointer, and the Forget guard that clears it on return or on a throwing callback shrinks to clearing that one field. FindSink moves to OnFileMatch unchanged in substance.

What(i) now just guards a null match and a negative index and returns match->Text(i); I am relying on Text returning an empty view for out-of-range or unmatched groups, which the old code checked by hand, so that needs a look in FileMatch. Position(i) keeps an explicit Matched check and returns -1 otherwise, then casts match->Position(i) to unsigned as before, so offsets beyond 32 bits still truncate exactly as they did.

Copying every match costs something, and the wrapper often has no handler attached. RegularExpressionCustom gets a shared FileSearchWorkers setting, default 1, passed through a new RegEx::SetFileSearchWorkers, and RunFileWalk learns whether the event has a handler; when it does not and workers is not 1, it passes a null callback so GrepFiles and FindFiles only count. With one worker the old path stays. GrepFiles already passes a null sink when the callback is null, so that counting mode needs no new plumbing here. On the engine side FileSearch gains per-file GrepFile and FindFile entry points that the parallel search can call with an fd and size, and accumulate into a count.

Edge cases I want to keep in mind: a callback returning false has to stop the whole parallel walk, not just one worker; exceptions out of a callback must still clear current; the busy flag still guards reentry on one RegEx; and nested walks still restore CurrentPointer. Delivery order across files may differ from the sequential walk, which handlers might notice; within a file it should probably stay in order.

Tests should pin down that with workers greater than 1 the returned count equals the single-worker count on the same tree, that What and Position inside a callback give the same text and byte offsets as before, including for matches in later chunks of a large file, that an out-of-range or unmatched group yields an empty string and -1, that stopping from a callback ends the walk, and that a throwing callback leaves What returning empty afterwards.